Through the C API, a caller can open a port's serial line and run exchanges, but cannot read bytes that arrive outside an exchange. One example is an omega instrument's acknowledgement of a set frame. That unread input is stranded, so callers need a way to wait briefly for it and collect it.

Today the header exposes state queries on the thread's serial line, kvc_port_get_line_open and kvc_port_get_line_settings, but nothing that reads incoming bytes directly. Any reply that an exchange does not consume therefore has no route out through this interface. The underlying kivocom::SerialControl, reached via COMControl(), already offers WaitForInput and Input. I only need to wrap them. I'll use the same TextCall pattern the other text getters use, so that allocation, length reporting and error mapping behave like the neighbouring calls, instead of adding a separate buffer convention.

On time-out, the call returns an empty buffer with success, not an error, because silence is a normal result. A closed line must fail with KVC_ERR_PORT_NOT_OPEN. Whether SerialControl raises that probably still needs a look. Tests should pin down three things: an empty result after the time-out, every waiting byte returned and then cleared so a second call sees none, and the closed-line error code.